The renderer mishandles two kinds of content at drawing scale. Text whose letters come out only a pixel or two tall on the page turns into unreadable specks. It should instead drop out entirely when it is tinier still, show as a thin line along its run when it is just too small to read, and keep real glyphs once it is legible. Shells also need correct fills. Faces of one colour that overlap should show their union whichever way each is wound, and hole loops must stay open. Both matter for plan views of real drawings, where labels and meshes are dense.

Today `ProjectedScene::shell` walks the face list and pushes one item per face, each holding its outer loop and the holes that follow it. Nothing ties those items together as one shell. How the cairo side fills them is what decides what the overlap and the holes look like. If the loops of a shell end up in one path under the nonzero rule, two squares wound opposite ways cancel where they overlap. Under even-odd the overlap is punched out no matter the winding. Either way the middle of two overlapping blue faces comes out white, and that is wrong. A face and its holes, though, must fill so that each negative-count loop (the `-4` in the face list) leaves a gap.

So the fill has to work face by face. Within one face the outer loop and its holes are filled together so the holes stay open. Separate faces of the same colour are each painted in full, so their union shows regardless of winding. I am reworking `paintFace` with that in mind. I prefer this to forcing every loop to one winding and filling the lot with nonzero, because that would have to guess which loops are holes. The face list already says which loops are holes.

The shell also gets a leading item of a new kind, `kShell`, that remembers how many face items follow. It carries the colour of the first face that resolves, and its depth is the mean of theirs. It also gets an outline along the principal axis of the projected corners, which reads as a centre line and a width for a tube. A shell whose faces all drop out gets no leading item, because it is popped straight back off. `setColor` has to treat `kShell` like `kFace` under dark ink, so colour 7 stays grey rather than black. The old depth-sorted `paintOrder` and its `<numeric>` include go, since the paint order has to keep a shell's faces behind their leading item.

For text I want three bands by cap height on the page. Text below about a pixel and a half is left out. Text of a couple of pixels is drawn as a line along its baseline run. Anything larger gets glyphs. A related case is an arc whose radius comes to under half a pixel, which should become a dot through a shared `appendDot`, as a polyline on one spot already does. Regen also gains an optional progress callback that hears of every entity and a final `ids.size()` of `ids.size()`. It defaults to empty, so existing callers are untouched.

The text test draws a green reference line 100 units long, which sets the scale at 4.48 pixels a unit. It then draws red text at heights 0.25, 0.5 and 3.0, which gives cap heights of roughly 1.1, 2.2 and 13 pixels. Calling `SetUp()` each round resets the fixture. For each height I measure the bounding box of strongly red pixels. At 0.25 there must be no red at all. At 0.5 the red must be at most 2 rows tall, at least 1 row, and at least 20 columns wide, so a line rather than nothing. At 3.0 it must be between 9 and 20 rows tall and at least 60 columns wide. The red test has to be strict enough that antialiased green never counts.

The faces test uses a 480 by 360 picture with a 16-pixel margin around a 20 by 10 drawing, so 22.4 pixels a unit about the centre (10, 5). It samples three points. The overlap at (5, 5) must be blue. The hole at (16, 4) must be white. The ring at (13, 4) must be green, which checks that leaving the hole open does not also lose the face around it.